When a building design file is opened, the conduit kind is read like any other name and passed along even if it is neither "Metálica" nor "No Metálica". The calculation tells the two kinds apart only by their exact names, so a misspelled or foreign value is quietly treated as metallic and the grounding conductor disappears from the result without any warning. Loading should refuse such a file with a message that names the offending line and quotes its text. The names the program itself writes, in Spanish or English, must still load and appear in the display language.

Right now `LeerDisenoEdificio` gets the conduit kind from `SiguienteNombreDiseno`, which only runs the text through `TraducirCorrecto` and never checks it. Whatever the file holds becomes `TipoTuberia`. Because the calculation compares that against the two exact names, any other text falls through to the metallic path. I want a dedicated `SiguienteTuberiaDiseno` that accepts exactly "Metálica" or "No Metálica", either as written or as their English translations, and returns the kind in the display language. Anything else throws `ErrorArchivo`, giving the line position and the text quoted through `CitaLinea`. The comparison stays exact and case-sensitive, matching the rule already used for the header. I am not trying to make the calculation tolerant instead, because the file is where the bad value enters and that is where the user can be pointed to it.

While I'm in this area, two pieces of duplication are worth removing. First, the header check: `LeerCabeceraDiseno(archivo, double, Clave)` duplicates the reading that `ComprobarArchivoDiseno` does for itself. I'll move that reading into one shared `LeerCabeceraDiseno` that reports whether the file is ours, whether it has a kind line, and which `ModoDiseno` that line names. The throwing wrapper becomes `ExigirCabeceraDiseno`, taking a `ModoDiseno`. That makes `kDisenoCasa` unnecessary, and any caller still using it probably needs to switch to `kTipoCasa`. Second, the appliance records: `LeerCuantosAparatos`, the per-number messages and the loop are repeated per design kind. `LeerAparatosDiseno` takes a count of numbers (6 for a dwelling, 10 for a building). It still refuses a count the remaining lines cannot hold before reading any record, and it still requires only empty lines at the end. The dwelling reader still needs a look so it can be moved onto it.

Tests should cover four things. Both conduit names in both languages must load and show in the display language. A lowercase or misspelled kind must be refused, with the correct line number and quoted text in the message. An oversized appliance count and trailing non-empty lines must still be refused. A file of the wrong kind must still raise its `otroTipo` message.